Two of our audio test files each carry their own private copy of the same helper, which turns a wave name into its path under the run folder. The run folder is read from TALVO_RUN_DIR and falls back to "run". The copies are identical today, but nothing keeps them that way. If someone changes how the run folder is found in one file, the other file quietly reads different waves. I want one shared way for the tests to find the waves the build generated. Every test that reads them should resolve paths the same way.

Right now the wave-level tests define a file-local GeneratedWave in an anonymous namespace. It reads TALVO_RUN_DIR through std::getenv, defaults to "run", and appends "Sound/Talvo" and the file name. The mixing test next to it has the same function, word for word. The level tests use it in three places: the format check, the peak-sum check and the fade-out check. The mixing test uses it inside ExpectedMix. Both files include <cstdlib> for getenv, and the level tests also use std::abs from it. Nothing links the two copies, so a change to one would make the two tests read different folders without any warning.

The natural home is the shared test header, which already holds soundfix::kWaveFiles and ReadPcmWave. A wave name from kWaveFiles is the input to GeneratedWave, and its output goes straight into ReadPcmWave, so the path lookup belongs with them. I'll add an inline soundfix::GeneratedWave there with the same body, written with std::filesystem::path instead of the fs alias. I can't be sure the alias is visible wherever the header is included. I'll also add <cstdlib> to that header for std::getenv. It already includes <stdlib.h>, but the C++ header makes std::getenv certain. Putting the helper in a separate utility header would only add another file for one small function.

In each test file I'll delete the local copy and the <cstdlib> include, and call soundfix::GeneratedWave everywhere. The level-test file still uses std::abs in PeakOf. That comes from <cstdlib> or <cmath>, so once I drop the include I need to confirm that some remaining include still declares the int overload, probably through the shared header. The function must keep its exact behaviour: the environment variable first, then the "run" default, then the same subpath. Otherwise the tests would look in a different place than the build writes to.

This is a pure refactor, so no new test is needed. The check is that both files compile against the header. All existing tests should pass with TALVO_RUN_DIR set and with it unset. It is also worth searching for any other file that defines its own GeneratedWave. If one defines it inside namespace soundfix it would now clash with the shared one, and if one defines its own elsewhere it should switch to the shared one.